When an existing fuel purchase is edited and the user clears the odometer, vendor or notes field, saving leaves the old value in the database. The row looks unchanged after reload, so the user cannot remove a wrong vendor or stale note. The expense and service registers have the same problem. When the entry form holds every field of the row, an emptied field should be stored empty. Other callers that update only some fields must keep their current behaviour, where a blank field means "leave it as it is".

Today AddValues in the fuel register adds a column only when its input has a value. "Odometer" is added only when the parsed odometer exists, and "Vendor" and "Notes" only when their text is non-empty. UpdateFuelData builds a plain CRowColumns, so a blank field drops out of the UPDATE and the old value survives. "Roads" and "Fillup" are the exceptions: "Fillup" is always written, and "Roads" is written whenever insert is true or its text is non-empty. The other columns keep their own optional checks, and I leave those as they are.

I can't make blank always mean "clear", because some update callers probably pass only part of the row and rely on blanks being skipped. Instead I make it a choice the caller sets on the database object, m_emptyFields, and pass it to CRowColumns in the update path. Two helpers on CRowColumns then decide. AddText writes the quoted value when there is text, and writes an empty value only in clear mode. AddOdometer takes both the raw text and the parsed number, so it can tell a blank field from a valid reading. The expense and service registers share the same pattern, so they get the same calls. The expense page opts in with SetEmptyFields(EmptyFields::Clear). The fuel page probably needs the same opt-in, which I still need to check.

Tests should cover the following. In clear mode, updating a fuel row with a blank vendor, notes or odometer empties those columns. In the default mode, the same update leaves them untouched. A non-empty vendor is still quoted and cut to kVendorWidth. A malformed odometer still fails validation and is not treated as blank.